Four of the open-water output routines each keep their own copy of the same table layout: the dashed rule string and the Fortran-style row format. The copies include the Bp–delta pitch sweep, the operating-point table, the plain open-water table and the design table. They must stay identical so the printed tables line up, yet nothing keeps them in step. One definition should serve them all, so that a change to the layout lands everywhere at once and the printed output stays exactly as it is now.

In this file `bp_delta` declares its own `kRule` and `kRow` at file scope in the anonymous namespace. It writes the rule, a header line naming i, P/D, Kt, 10Kq, eta0, Bp and delta, and the rule again, then each sweep row with `kRow`, then a closing rule through `io.both_text`. The same two strings are copied into the operating-point, open-water-table and design-table files, where they are sometimes named `kTableRule`/`kTableRow`. The fix is to move the rule and row format into a shared header, `cases/open_water_layouts.h`, as `kOpenWaterRule` and `kOpenWaterRow`, and have every case use those.

The other three cases all print the same header text, with J in the first data column. So they can share a helper, `write_open_water_head`, which takes the title format and writes the title, rule, header and rule. `bp_delta` can't use that helper, because its header names P/D rather than J and it also writes a Bp/Delta/J/10Kq line between the title and the rule. I'll keep its own `io.block` and swap in only the shared rule constant. Forcing a column-name parameter onto the helper for one caller isn't worth it. The specialised formats stay local: `kMarkedRow`, `kDesignRow` and `kPitchRule` are not the common layout.

Nothing about behaviour should change. The strings move, but their text stays the same. The header still has to declare the constants in a way that works when several translation units include it, which probably means `inline constexpr` or constexpr at namespace scope. A test should compare the output of each of the four cases byte for byte against the current output: the rule lines, the row widths and the P/D header in the sweep.